Once a company is selected in the FA1 window, the user cannot type into its CUIT and company-name boxes, because focus skips them. A screen reader or a drop can still write into them, though. Those boxes should take no text from any source while a company is selected, and stay editable when none is.

Today FA1 guards the selected company's CUIT (cuit_) and name (text1_[0]) only by moving focus past them. The boxes are not read-only. Anything that writes without the keyboard can still change them: an accessibility client setting the value through the bus, or a drag and drop. The accessibility layer already treats a read-only box as non-editable and refuses such writes. So the fix is to make these two boxes truly read-only, not to add more focus tricks. I put this in one helper that sets read-only from whether M().CuitActual and M().RazonSocialActual are non-empty. Because it depends on the data, a window with no company selected stays editable.

The state changes at three points: both exit paths of Cargado(), and Grabado(), after it stores the new company. All three need the call. text1_[0] is held as a plain widget, so I cast it to QLineEdit. The header needs the declaration too. Tests should check two things. With no company, both boxes are not read-only. With a company selected, both are read-only, and an accessible setText of the value leaves their text unchanged.